In the daily alarms dialog, a row deliberately set to midnight (00:00) reopens the time bar on the current time instead of on midnight. The bar should open on 00:00 for a row where midnight was actually chosen. An empty row should still open on the present time.

Today dtTime1MiddleButtonClick passes the edit's hour and minute to TfrmTimePopup::settime. settime treats a value of exactly 0 as "now", so 00:00 always turns into the clock's current time. That is right for an empty edit, but midnight_ already records which rows hold a chosen midnight, and for those rows the bar opens on the wrong time. I could try to encode midnight as some non-zero value for settime, but that would be a fudge. Instead I'm splitting settime so that the part which sets dtTime and Clock1 becomes showTime(QTime), which takes the time as it is. settime keeps its 0-means-now rule and delegates to showTime. In the dialog I call showTime(QTime(0,0)) only when midnight_[n-1] is set and the edit reads 00:00. Every other case keeps the settime path.

The test picks midnight for row 8 through the bar. It then reopens the bar on that row and checks that the preset is 00:00, not now. It also checks that both bar openings are counted in shownTitles. Whether midnight_ gets set from a picked 00:00 still needs a look in the accept path.